Names that aren't UTF-8, such as directory paths, entry names, mount points and the names in the "not saved" message, are always decoded as plain CP437. The code page setting is not respected. When a user sets a different code page for their lists, these names should show in that page, the same way the list shows them. Today the status lines and messages disagree with the list, and names come out garbled.

Today the load/save code calls DecodeName with only the bytes. That covers the path in the "Scanning directory" status, and the first unwritable name in UnwritableMessage. With no page passed, the decoding falls back to the fixed CP437 table. The code page choice is now read into the list settings rather than applied globally, so it moves from ApplyCodePageSetting to ReadCodePageSetting into listSettings.CodePages. Because of that, every place that decodes a name has to be told which page to use. DecodeName, ShowName, ShowText and the others now take a CodePage. I'll pass ListCodePage(*e) at each call site here and pull in desc_chars.h for it.

UnwritableMessage is a free helper with no editor, so I'll give it a page parameter instead of the whole Editor. The caller in SaveDescriptions supplies the list's page. The width passed to ShowStatusText already uses CellWidth of the decoded path, so it follows the new decoding. The drive prompt, delete confirmation and start-up messages need the same treatment elsewhere. A test should pin down that a high byte in a name decodes through the configured page in the scanning status and in the not-saved message. Plain ASCII names should come out unchanged whatever page is set.